Three tests, one for the program transfer and two for a run cut off mid-way, each check what happens when the board's port vanishes partway through. Each carries its own copy of the same setup. It starts a simulated board and links it under a name of its own in a temporary directory, then points the preferred port at that name. A timer pulls the board and the link once enough frames have arrived. The copies drift apart, and a fix in one does not reach the others. One shared way to stage a vanishing board is wanted, with the tests kept as they are.

Each test builds a BoardSim and links its devicePath under a QTemporaryDir, so that a pseudo-terminal number reused by another simulator can't be mistaken for this board. It sets PreferModule::gPortName and gPort to that link. Then it arms a QTimer that resets the board and removes the link once frames() reaches a threshold: three for the transfer and for the program run, at least one for the motion run. The intervals differ too (5 ms in one place, 1 ms in the others). After the blocking call it checks that the board pointer is empty, which shows the pull happened before the action ended.

I'll move this into a small helper in its own header, VanishingBoard, and use it from all three tests. Its start() does the board start, the link and the port preferences. pullOutDuring(n, action) arms the puller at a frame threshold, runs the action and stops the timer. pulledOut() replaces the ASSERT_FALSE(board) check, and device() exposes the link path for the run test that looks for it in the message. I'd rather have a class than a fixture helper, because the three tests live in different fixtures. The threshold stays a parameter, so the motion test can pass 1 and keep its old "not empty" condition, and the others pass 3.

Some things need care. The timer interval should be one value, short enough to catch the third frame during a run that yields between lines. The temporary directory must outlive the pull. Destroying the helper must still be fine if the board was never pulled. The QTemporaryDir includes then leave the test files, and the QTimer include leaves the motion test's. The tests still pin down one message, the "is not there" wording with the device name, the transfer's unchanged card file, and mRequest back at 0.